Cancelling a table computation is slow and wasteful. Cancel only takes effect between rows, so a single long row can keep running for minutes. One example is a row of a thousand chi-square critical values at 1073741823 degrees of freedom. Closing the window in that state blocks until the row finishes.

When Cancel does land, every row computed so far is thrown away and the status just says "Cancelled.". What I want instead:
- Cancel should stop within the current row, at its next cell.
- The rows finished by then should stay visible, with a status saying the table is partial and how many of the total rows it holds.
- Closing the window should never wait on the computation.

Today `Start` runs `tables::ComputeTable` on a QtConcurrent worker. The worker's progress callback returns `!promise.isCanceled()`, and `ComputeTable` only asks it after each whole row. When the answer is false it returns `std::nullopt`, so `Done` finds no result and shows "Cancelled.". `CancelClick`, `ShowFunction` and a restarting `Start` all call `watcher_.future().cancel()`. The destructor cancels and then calls `waitForFinished()`. That is why closing hangs: `CriticalRow` walks every alpha column without looking at anything, and a thousand slow critical values is one row.

Two things have to change at the table level. First, the plan needs a way to be asked "stop?" between cells, and this must not depend on Qt. I'll add a `Stop` callable to `Plan::ComputeRow`, pass it through to `CriticalRow`, and check it at the top of the column loop. Second, `ComputeTable` should always return a `Table` carrying a `partial` flag, not an optional. A row that the stop cuts short has to be dropped, because it would be missing cells. So after each `ComputeRow` I check `stop` again and break before pushing the row. A false answer from progress also breaks, after that row is kept. `partial` is simply `rows.size() < count`.

On the window side, I'd rather not keep relying on `QFuture::cancel`. A cancelled promise probably discards the result added afterwards, and then the partial rows would never reach `Done`. Instead each computation gets its own `shared_ptr<atomic<bool>>`. The worker captures a copy of it and consults it in both the progress callback and the cell-level stop. `Start` sets the old flag and makes a fresh one, so the new run is never stopped by the old run's flag, and the old run only feeds a future the watcher has replaced. The destructor disconnects the watcher from `this` so `Done` can't fire on a dead window, sets the flag, and returns without waiting. The worker owns its plan, so nothing it reads goes away.

`Done` now nearly always has a result. It should read `table.partial` and say "Cancelled: n of m rows, a partial table.", taking m from `progress_->maximum()`, which is probably the row count set in `Start`. The title should come from the table itself rather than `model_`. The existing callers of `ComputeTable` in the tests drop their dereference.

The tests should pin down these cases:
- Cancelling a large table keeps its rows: partial is set, rows exist, the first cell is right, and the status reads "of 100000 rows, a partial table."
- A single long critical row cancelled right away finishes within the wait, with zero rows and a status starting "Cancelled: 0 of 1 rows".
- At unit level, a stop that trips mid-row keeps only the whole rows before it.
- A progress stop at 3 keeps exactly three rows.